The session player-baselines tests swap in a fake ability template list. That fake builds each template straight from its name and never reads a file. So the tests skip the real loading of the player's unarmed ability, "ability/fist.abt", and could pass while that path is broken. The tests should exercise the real template list, reading the ability from the test data, the way the other player and ability tests are moving to.

Right now the fixture holds a FakeAbilities member. Its constructor calls AbilityTemplateList::install(this), and its destructor installs nullptr again. Its fetch makes a bare AbilityTemplate from whatever name is asked for. The player property template in the fixture names "ability/fist.abt" as the unarmed ability, but no such file is ever written to m_data. The fake hides that gap. Several other test kits are dropping the same kind of hand-rolled fetch override. They now write real .abt data built with AbilityTemplateFile and let the installed list load it. I want this fixture to match, so that its baselines come from a template that was actually parsed.

I remove the FakeAbilities struct and the m_abilities member. I include testSupport/AbilityTemplateFile.h and write "ability/fist.abt" next to "property/hero.ppt", using a default AbilityTemplateFile serialised with tree().toIff(). Defaults should be enough here, because these tests only need the ability to exist and load. They do not depend on its range or beam settings.

One thing I still need to check is that the real AbilityTemplateList is installed somewhere in SessionFixture's setup. With the fake gone, nothing in this file installs it. If it is missing, the player template's fetch of its unarmed ability would fail. The existing baseline tests should pass unchanged. Any difference would mean the fake was masking behaviour that real loading shows.